When a command has already put its output file in place, a Ctrl-C, SIGTERM or SIGHUP that arrives just after still ends the process by that signal. The exit status then says the command did not finish, though its file was written. Once the outcome is in place, a late interruption should be held, so that the exit status matches what was actually done. Files a command writes along the way should not count as its outcome.

Today InstallInterruptHandlers catches SIGINT, SIGTERM and SIGHUP (console events on Windows), removes the temporary files registered through RemoveOnInterrupt, and ends the process by the same signal. Output::Open makes a temporary beside the final name, and Commit writes the bytes and puts the file in place. Nothing changes once the rename is done. A signal that lands between a successful Commit and the normal exit still kills the process with a signal status, even though the file under its final name is complete. A caller or script then wrongly believes the command failed.

I'll add HoldInterruptions. On POSIX it blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask. On Windows it sets a sig_atomic_t flag, and OnConsoleEvent then returns TRUE at once. I'd rather block the signals than ignore them, so nothing races with the handler that is already installed. Output::Open gets an outcome flag, true by default, which Commit checks once the file is in place. It is a flag rather than an unconditional hold because some writes are intermediate steps. Sent writes transfer texts under transfers/ in the middle of a longer command, and holding there would make the rest of that command unkillable. So WriteTransferText passes the flag through, and Sent passes false.

The Windows Commit path gets the hold before its return true. The POSIX path, probably Place, needs the same call after its rename. The move constructor has to carry outcome_. A test should send SIGTERM after Commit and expect a normal exit status with the file in place. It should also confirm that an interruption during a non-outcome transfer write still ends the process and removes the temporary.